The benchmark run covers sales list opening, lookups, stock profit, partners, income and warehouse stock, but not the new sales statistics sheets (monthly, daily, staff and customer). Their load times go unmeasured, so a slow statement or chart refresh there would pass unnoticed. They should be timed at each data size like the rest.

The benchmark's main takes a size and a repeat count, and for each data size it calls a fixed series of bench functions: benchListOpen, benchLookups, benchStockProfit, benchPartners, benchIncome, benchWarehouseStock and so on. The statistics sheets (monthly and daily periods with bar and line charts, staff and customer shares with a pie) are now part of the main window, but nothing here exercises them. Their own bench code is large enough to need its grid, chart and sheet headers, so I keep it in its own SalesStatsBench.cpp. I don't write it inline here or in the anonymous namespace.

In this file I only declare benchSalesStatistics(const QString &size, int repeat) just after the namespace closes, so it has external linkage. I call it right after benchStockProfit with the same size and repeat, so it runs at every size. The build probably needs the new source file added. A test should check that the run reports a timing for the statistics sheets at each size.